After an update, the operator is told to finish it on the device even when the device did not confirm every record. That happens when records went unanswered or when the operator cancelled. Committing a pattern with missing or half-stored records keeps the damage on the device.

A reply that belongs to an earlier send can also be counted as the answer to the current record. A device that keeps answering wrongly, or not at all, makes the run drag on to the end.

Wanted:
- Each run ends in one of three states: complete, incomplete, or nothing sent.
- The closing instruction appears only after a complete run. An incomplete run gets a warning instead.
- matrixctl gains `--give-up-after` and `--max-wrong-replies`.
- The pattern file is checked before any port is opened.

Today `CTransferOutcome` carries the facts and two judgements of its own. `NeedsClosingInstruction` says yes for any started transfer whose link held, cancelled ones included. It also says yes for an empty file or one with no whole record. `GetEndingBoxText` turns that into the dialog's box. The result is that the instruction to commit on the device follows a cancel, unanswered records, and even a file where nothing reached the device. Apart from a lost link, the outcome has no notion of whether the device actually confirmed the records. It counts `nHandled` and `nUnanswered` but not how many records were answered OK.

I want the ending decided once, in the core, as facts rather than wording. I'll add a three-way ending: Complete, Incomplete or NothingSent. I'll also add `nAnswered`, so the rule becomes simple. The ending is Incomplete when:
- the link was lost,
- the operator cancelled,
- the transfer gave up, or
- `nAnswered < nRecords`.

The ending is NothingSent when nothing started. The other option the code suggests is to keep patching `NeedsClosingInstruction` case by case. That leaves each front end wording the decision differently, and it keeps the empty-file case wrong.

So the box text and `TEXT_CLOSING_INSTRUCTION` leave this header. The wording probably moves to a shared operator-texts place that both the dialogs and matrixctl read. matrixctl's `ReportSendOutcome` then prints the ending's own line last instead of choosing exit codes inline. Trailing bytes do not count against completeness, because `nRecords` counts only whole records and they were never meant to be sent.

The stale-reply problem comes from the assembler taking whatever bytes arrive. A reply to an earlier, timed-out send can still be sitting in the queue. So can the tail of one. Either can complete the current wait.

`QueueWrite` gives a block number, and `SendAndWait` will hand it to `ExpectReplyTo`. That call drops any half-built reply and marks the reply as torn, so an end marker completes nothing until a fresh start marker arrives. `DispatchLinkMessage` then skips bytes the link read before it wrote the awaited block. Resetting the assembler clears both the torn flag and the awaited block.

The limits are two globals that matrixctl sets; 0 means no limit, which is what the dialogs keep:
- `g_nGiveUpAfterRecords` stops the run after that many records in a row were given up without any reply, and sets `bGaveUp`.
- `g_nMaxWrongReplies` gives a record up after that many wrong replies in a row, exactly as an unanswered one would be. These are counted in `nWrongGivenUp`, a subset of `nUnanswered`.

A record whose wait is cut by a cancel gets its own text, not "no reply", so it doesn't inflate the unanswered count. `nHandled` now also covers records left behind by a cancel.

Reading the file moves out of `SendPatternFile` into `LoadPatternFile`. It loads the whole file and checks every record's markers before any port is opened, reporting why through `ReportFileProblem`. `SendPatternFile` and `RunUpdateTransfer` then take the loaded bytes. This way a bad file never opens or touches the device and cleanly ends as NothingSent. `nPort` goes into the outcome so front ends word the result without reaching back into the app. Every caller of those two functions has to pass the data, and the dialogs need a look where they used `GetEndingBoxText`.

Tests should pin each ending:
- all answered gives Complete;
- one unanswered, a cancel, a lost link, or giving up each give Incomplete;
- an empty or no-whole-record file gives NothingSent.

They should also check the limits, including that 0 means unlimited. For the stale reply, a test can let the monitor post bytes before the send without dispatching them, then check that they are not taken as the answer. The order of captions, positions and writes should be checked as well.